The test that restores dialogs along with their main window passes once the dialogs look stacked and the top one is active. Then it moves on before the program has processed the main window's return. A later step, such as a task bar minimizing a window, can race with the program's late activation and make results flaky. The test should settle first.

ExpectBack waits until Back(dialogs) holds: each dialog shown, stacked above the one below it, the top one active. Nothing more is checked. The program reacts to the main window coming back by activating the top dialog, and it may do that only after the window manager has already made the stack look right. If the test then has a task bar take a window down, the program's late request can bring that window back. The next assertion then fails for reasons unrelated to what it tests.

I will keep the existing wait and then add two checks on the Frame window through the X helper. TakenIn(Id(Frame.get())) confirms the program has seen the main window's return. Barrier(Id(Frame.get())) confirms the window manager has handled what the program asked for at that point, and prints X.Describe() on failure. Waiting on the observed state alone cannot rule out a request still in flight, so both are needed. I still need to check that TakenIn and Barrier exist with these signatures, or add them elsewhere. The comment on ExpectBack should explain the ordering.